Bad command-line input and runtime failures should be reported differently. Right now the tests only check that a failing run exits non-zero. An unknown `--source` is not rejected as a usage error up front, and a `--screenshot` that cannot be written prints a message while the run still exits 0. Scripts and CI need a clear contract. Usage errors (bad source, replay speed, device or page) should exit 2 and leave settings untouched. Failures during a run, such as a missing NMEA log or an unwritable screenshot, should exit 1. In every case stderr should carry one clear line.

`badInput` runs the binary with a table of bad arguments. It checks that the exit code is non-zero, that stderr is a single line containing a keyword, and that no settings file is created. That hides two problems. First, `CommandLine::parse` copies `--source` into `options.source` without checking it, so "carrier-pigeon" only fails later, at runtime. Second, the screenshot lambda in `main` prints "cannot write screenshot" on an `aboutToQuit` failure but `main` returns `rc` unchanged, so a lost screenshot looks like success.

For the source check, I validate in `parse` against the plain names (auto, demo, geoclue, gpsd) and the `gpsd://` and `nmea:` prefixes, and return 2 with a one-line hint. Opening the source to find out would be a runtime failure, not a usage error. I keep the screenshot save where it is. The lambda sets a flag, and `main` returns 1 for it only when `app.exec()` itself returned 0. That way an earlier non-zero code is never masked. I still need to confirm that a bad `--page` is already rejected in parsing with code 2. The test will assume it is.

The test gains an `exitCode` column and compares exactly. The "no settings file" assertion only holds for code 2, because a runtime failure may legitimately have started up and touched settings. The new screenshot case replays demo at speed 500 with `--quit-at-end`. That means a full startup and shutdown, so I raise the wait to 60000 ms. Shutdown also goes through `StageWindow`'s destructor, which deletes widget children while iterating `children()`. If deleting one screen deletes a sibling, that probably crashes. I collect `QPointer`s first so that screens already deleted are skipped.